On Linux the desktop doesn't tie our windows or notifications to the app's launcher entry. Windows get a class taken from the executable's file name, and notifications carry only the product name. As a result, the dock and taskbar, and the notification service, fall back to generic names and icons, and the user's per-app notification settings don't apply. Windows and notifications should show up under the app's own entry, with its name and icon.

Right now create_gtk_shell calls gtk_init_check and leaves the program name alone. GLib takes the program name from argv, and GTK builds the window class from that name with the first letter capitalised. None of this matches the desktop entry, which is named after options_.config.identifier and uses that as its StartupWMClass. I set the program name to the identifier with g_set_prgname before GTK starts, so the app id on Wayland comes out right. Capitalisation would still break the X11 class, so I also call gdk_set_program_class after init. While I'm there I set the application name to product_name. Both the identifier and product_name may be empty, and in that case I keep GTK's defaults rather than setting an empty value.

Notifications need the same link. Passing the app name alone is not enough, so send_notification now takes a sender that holds both product_name and identifier. The identifier goes out as the "desktop-entry" hint, and only when it isn't empty. Every other caller of send_notification needs to be checked. Tests should confirm that the hint appears when the identifier is set and is absent when it's empty, and that g_get_prgname returns the identifier after the shell is created.